The tests that check whether the fixture library's constructor ran all rely on one fixed marker file path. When these tests run at the same time, or a stale marker is left behind, they can see each other's marker and fail or pass wrongly. Each test should observe only its own library runs.

Today the manifest test that reads a library without running it, and the tool test that runs the library only for `check`, both unlink `MANIFEST_FIXTURE_MARKER` and then `stat` that same path. The tool test also keeps a private `MarkerExists` helper for this. Because the path is fixed at build time, these tests share one piece of state on disk. A concurrent `Tool({"check", parts})` in one test can create the file just as the manifest test expects it to be absent. Running tests in parallel or sharded therefore makes the results depend on timing.

I want a shared helper that arms a fresh marker for each test and returns its path. Both tests would use it, along with a common file-exists check, instead of unlinking a global path. That helper probably has to tell the fixture library's constructor where to write, so the fixture and the build definitions likely need a look too. The tests should still pin down the same behaviour. After a manifest read or `describe`, the marker must not exist. After `check`, it must.